The `drawZone` switch crams each case label, its call and its `break` onto one line. This doesn't match the layout used for switch statements elsewhere and is harder to scan or step through. Reformat it to the conventional style without changing behaviour.

Right now `drawZone` maps zones 1 to 7 onto `newGame`, `loadGame`, `saveGame`, `computerFirst`, `changeSide`, `turnBoard` and `takeBack`, passing the painter through. Any other value falls to `default` and does nothing. Every case sits on a single line, which makes it awkward to put a breakpoint on a call instead of on the label. It also makes adding a second statement to a case clumsy, and it probably conflicts with the formatter settings used for the rest of the project. The fix is purely cosmetic. Each label goes on its own line, with the call and `break` indented beneath it, and the same for `default`.

I'm keeping the switch as it is rather than swapping it for a lookup table of function pointers. The zone numbers and their order stay exactly the same, and so does the do-nothing path for values outside 1 to 7. No callers need to change. A test only needs to confirm that each zone still triggers the same drawing routine and that an unknown zone draws nothing.